The fixed-point writer in entryrules handles values below one, such as 0.05 at two decimals, by padding the digits with leading zeros in a scratch buffer. That buffer's size has to track the size of the powers-of-ten table, and the code needs an in-place memmove. I want the same output produced more directly, with no padding step and a scratch buffer sized only for the digits, so the routine is easier to read and check.

Right now `writeFixed` formats `*scaled` into `digits`, a buffer of 24 plus `std::size(powersOfTen)` characters. When there are too few digits to fill the decimals plus one integer digit, it computes `padding`, shifts the digits right with `std::memmove`, fills the gap with '0', and then copies the integer and fraction parts from that padded buffer. This works, but it is the only reason the buffer is tied to the table size and the only use of `<cstring>`. It also repeats the `std::signbit(value) && *scaled != 0` test in two places.

I want to stop moving digits around and write the output directly. I'll compute `minus` once, and set `integerDigits` to `std::max(1, size - decimals)`. That equals the old `padding + size - decimals` in both cases, so the length check against `last - first` is unchanged. When `size <= decimals`, I'll emit '0', '.', then `decimals - size` zeros, then the digits, and return. That branch always has decimals > 0, because `to_chars` yields at least one digit. Otherwise I'll split the raw digits at `size - decimals`. The scratch buffer can then go back to 24 characters and the `<cstring>` include can be dropped.

Tests should pin down that the output is byte-for-byte the same as before. That means "0.05" for 0.05 at two decimals, the same case negative, a value whose digit count is exactly `decimals` such as 0.5 at one decimal, integers at zero decimals, and negative values that round to zero printing with no '-'. They should also check that an output range one character too short still returns `first` unchanged.